Resource files are read through the handle layer in many tiny reads: walking entries takes a few bytes at a time, a little further on each step. Each of those goes to the file on its own, which makes listing and checking large resource files slow. Reads should be served from a block read ahead, and that must never change what a caller sees. Separately, tools that rewrite a file beside the original need to swap a finished file in under an existing handle. The handle keeps its number, takes the other file's position, and the other handle goes away.

Today every DREAD and DREADLONG probably goes straight to the descriptor, so a walk over entries pays a system call per field. I want each handle to keep one block it has read ahead and to answer short reads from it. This sits in the handle layer and not in each caller. The callers already talk in DSEEK, DTELL and DREAD, and a buffer there helps every tool at once without touching the resource code.

The cache is only worth having if it is invisible, and its edges are where it will break. A read can start inside the block and run past its end. It can start before it, or be far longer than any block. It can start at or past the end of the file, where the answer must be zero bytes. A write through the same handle must either update the cached bytes or drop them, or a read-back returns stale data. A seek has to land where asked, and DTELL must report the logical position, not where the descriptor really sits after reading ahead. File growth from a write past the old end also has to show up in later reads.

Replacing a handle brings a second problem. The old file's read-ahead block must not survive the swap. Otherwise the first read after it would return the old file's bytes. The handle has to take the other handle's position, so a DTELL right after gives that position. The other handle number must then be free, so closing it fails while closing the kept one succeeds. Whatever bookkeeping the handle table keeps for descriptors still needs a look to see that the swap stays consistent there.

For tests, a fixed example cannot cover the read-ahead edges, so I compare against a plain copy in memory. It is a 300000-byte file filled from a small linear congruential generator, with 3000 steps. Most steps are short reads a little ahead of the current position. Now and then one jumps to a random spot, up to 100 bytes past the end. Some reads run up to 70000 bytes, and some writes up to 5000 bytes are read straight back. Each step checks the count, the bytes and DTELL, and the file on disk must equal the model at the end. For the swap, I read one byte first so something is cached, put the other file at offset 6, and expect 'g'.